UTF-8 validation of large texts is slower than it needs to be, because the only check walks byte by byte and skips just short runs of ASCII. Valid inputs, which are the common case, should validate faster. The result, including the reported error position for invalid text, must stay the same.

Today `check` walks the buffer one sequence at a time. It uses `sequence_length` on the lead byte, tracks the widest sequence seen, and skips runs of ASCII eight bytes at a time. On failure it reports where the text breaks, and on success it returns `{size, 0, true, widest}`. Most inputs are valid, so paying for the error-locating loop on every byte wastes time. I want a fast path that validates sixteen bytes at a time and only answers "valid or not", plus the widest width. That goes in a new `utf8_blocks.hpp` as `valid_blocks`. The existing loop becomes `check_bytes` in the anonymous namespace.

Locating the error inside the block routine would complicate it. So when the fast path fails, I simply rerun `check_bytes` from the start. That is a second pass, but only on bad input. Inputs shorter than 16 bytes go straight to the byte loop, since one block is where the fast path starts to pay off. `valid_blocks` presumably also needs to handle a tail shorter than a block and sequences that straddle block edges. Tests should compare `check` with `check_bytes` on valid and invalid inputs around the 16-byte edge, with breaks at block boundaries and in the tail. They should confirm that the same position and the same `widest` come back.